On Windows (the test runs it under Wine), the main window sometimes opens partly off the bottom of a 1280×1024 screen. The platform seems to place it using a default size rather than the window's real one. The window should open fully on screen in every look and language. When the bounds check fails, it should report where the window was and how big it was.

The constructor of Fenster loads the settings, builds the widgets and then applies theme, texts and beep. Nothing forces the layout to compute a size before something can create the native window. The accessibility bridge can do that early. At that point the window has no real size, so the platform picks a position for a default-sized window. Once the real size arrives, the bottom edge can end up past 1024. I'll call layout()->activate() right after _bauen(), so the size is fixed before any native window exists. That needs QLayout included. Calling resize or adjustSize later would come too late, because the placement has already happened. Moving the window after it appears would only hide the cause.

In the WindowsFensterBild test, the check that y plus height stays within 1024 only printed the file name. That tells me nothing about whether the position or the size is wrong, so I'll add x, y, breite and hoehe to its message. The saved settings file now holds 15 lines instead of 14. That probably comes from a setting added alongside this work, and I still need to confirm which key it is. The test should keep requiring that the window stays inside the screen and that the saved theme, language and call sign survive closing.